When the shared preferences file at start-up is too large or is not readable text, the start reports it. The station set-up then tries to record the station in that same file and fails, so a second error box appears for the same problem. The file is never written over, which is correct, but the user should see one report, not two. Files that are all zeros or UTF-32 text should also be caught as unreadable.

LoadPreferencesText decodes the file, drops the final line end and runs a local RefuseUnlessText. That check throws RuntimeError 321, "Invalid file format…", when the text holds a NUL. By its own comment, only a file that was read, or that does not exist yet, becomes the one saves write to. So after a refusal PreferencesPath probably stays empty. SetPreference still updates PreferencesText in memory, but with saveNow == 1 it calls SavePreferencesText(PreferencesPath) no matter what. With no path, that save probably fails, and the station form's catch turns the failure into the extra message box. I could silence it in the form, but the cleaner fix is at the source. When there is no path, the refused file has already been reported and must never be written, so SetPreference should skip the save. The values still go into the in-memory text.

I also want the NUL check to serve other readers. The value-by-value settings reader should refuse such files before it takes any value. So I'm moving the check into the text-encoding module as platform::RefuseUnlessText, keeping the same number and message, and dropping the errors include here. A NUL catches zeros left by a crash and UTF-32 with or without a mark. UTF-16 decodes to text without NULs and is still read. Tests should pin down exactly two boxes after start-up (the read report naming the path, then the open-existing-log question) and that the file's bytes are unchanged.